The Kontakty quick-search test swaps in a fake calendar picker through the global WybierzDateTekst and resets it to nullptr by hand after the click. If an assertion or exception cuts the test short, the fake can stay in place, and it always ends as nullptr rather than whatever was there before. The override should be scoped, and the prior value should come back on every exit path.

Right now the test assigns a lambda to WybierzDateTekst that writes "15.03.2026" and returns true. It then clicks the Kalendarz0 tool button and assigns nullptr. Anything that leaves between those two statements skips the reset, and whatever handler was installed before is lost either way. Other tests are moving to a small RAII helper, Tpodmiana, from Podmiana.h. The Notatki fixture holds one as a member, and the Edytorek link test wraps HakOtwarciaAdresu with one. I want this test to work the same way, so I'm including the header and replacing the manual pair with a const Tpodmiana built from the global and the lambda.

I put it in its own block that holds only the click. The fake is then gone before the edit-state checks and the "Zatwierdź zmiany" action run, which matches the old point where the hook was reset. A fixture member like the one in Notatki would keep the fake alive for the whole test, which this test doesn't need. The assertions stay as they are: after the click the module is in edit mode, and after confirming it isn't.